The printing code cannot yet pick an image encoder by MIME type. It needs a way to look up the encoder for an exact type such as "image/png" and get its class identifier, so that a page or bitmap can be saved in a chosen format. The lookup should fail cleanly when no encoder matches.

The header declares printer helpers such as DrawBitmapToPrinter, but nothing maps a MIME type to an encoder CLSID. I'll add GetImageEncoderClsid. It asks GetImageEncodersSize for the count and byte size, allocates the ImageCodecInfo array with nothrow new, fills it with GetImageEncoders, and compares each MimeType against the argument with an exact u16string_view equality, so there is no prefix or case-folding match. It returns the index and writes *clsid only on a hit. It returns -1 on null arguments, on a failed size or list call, on a zero count, on a size smaller than count entries, or on a failed allocation. The header needs a CLSID type. The GUID struct and its operator== currently live inside another platform header, so I'll move them into a shared Guid.h and include that here.

The test should check that png and jpeg, and jpeg and tiff, resolve to distinct indices and CLSIDs. It should also check that misses ("image/PNG", "image/pn", a trailing space, "image/gif", the empty string) return -1 and leave *clsid untouched, and that null arguments return -1.